The main window has no working way to bring files in. Dragging files onto it does nothing. The add-files and add-folder actions and the Selected Files popup are not wired up, and codec auto-detection is an empty placeholder. Users need to load files by menu and by drag-and-drop, and to act on the selected files from the popup.

Right now the TfmTLMR constructor wires the selected lists, search and grids and then calls FormCreate. Nothing connects file intake. CodecDetectAll exists only as an empty body in this file, which is a stub doing nothing. Importing files, dropping them, the auto-detect label and the Selected Files popup actions all need a home. I'm putting them in a separate intake source file rather than growing this already large one. So I'm declaring them in the header, with dragEnterEvent and dropEvent overrides, and adding a private connectIntake that the constructor calls alongside the other connect functions, before FormCreate.

The empty CodecDetectAll goes away. Detection will come through the intake path, probably the auto-detect handling, and any remaining callers need a check. AddFilesToList returns false for an empty batch or a cancelled warning. A test should pin that down, and also that a drop reaches FormDropFiles.